After importing extracont codes from a file, the uses that the imported codes' formulas make are not counted again. Those counts stay as they were before the new formulas were written. The import should bring the counts up to date for every code it wrote, so that they match the stored formulas.

Today ImportaCodici reads the file line by line. Each line writes one formula of one month for a code. A new code takes its first line's description, and a line that cannot be read is refused and the import goes on. Nothing afterwards recounts the uses the written formulas make, so those counts drift. I want to remember, during the run, which codes had a formula written. I keep them per year and keyed by the code as compared with case set aside, holding the code as written in a CString. After the loop, a protected RicontaImportati counts each one again, once, returning BOOL so a failure can be reported. This needs <map> and <string> in the header.

I prefer counting from the stored months over adding up the lines read. A code's months not present in the file still hold formulas that make uses. Recounting per line would also repeat the work for every month of the same code. Refused lines must not add a code to the set. Codes differing only by case should be recounted once, and the same code in two years twice. A test should import a code spread over several lines with mixed case and with a refused line. It should then check that the counts match what the stored months of that year give.